The window benchmark suite measures opening and painting, redrawing and refreshing the results tables. It does not measure the newer things the window does. One is the undo history, which snapshots the network on every edit. The others are printing one page from the page preview and exporting the window's picture to PNG, PDF or SVG. We want benchmarks for these on both the sample mine and the capacity network, or on the capacity network alone for the exports. They should also report what one undo step costs in memory, what a full history costs, and how large the output files are. That way, regressions in speed and in size both show up.

The file sets up a Window around either the sample mine or the capacity network (999 nodes, 1499 roads, 49 fans). It times opening and painting, redrawing and the results refresh. The header comment lists each benchmark name, so it needs new entries too. Each benchmark is registered with BENCHMARK_CAPTURE and a name under "window/". I'll follow that pattern, so the new numbers sit next to the old ones and can be filtered the same way.

For the undo history, the thing worth timing is what an edit costs. An edit means changing the network and calling networkChanged on the document, which takes a snapshot and pushes it. So each iteration nudges nodes[1].x and calls networkChanged("Move node"). The cost of the snapshot matters as much as its speed. The document has historyBytes and an undoStack, so I can divide the bytes by the stack's count to get the size of one step. I'll guard that divisor with std::max(1, …) in case nothing was pushed. Multiplying by the stack's undoLimit gives what a full history would hold. I'll report those as step_KB and limit_MB, and add bendUsed as context, since bends probably add to each snapshot. These steps are cheap, so microseconds is the better unit here.

Printing only makes sense in page preview. The view's togglePrint puts the window into it, and the print entry point works on the view's plan. So I'll enter preview, build a high-resolution QPrinter set to PDF output at 600 dpi, and point it at the temporary folder. Then I'll call printPlan in the loop. printPlan returns an error string, so a non-empty result calls SkipWithError and breaks the loop, rather than timing a failure. Afterwards I'll report the file size in KB and toggle preview off. That last step matters: the view's destructor writes display settings, and it calls leavePagePreview when preview is still on. Leaving the state clean keeps the fixture honest. The comment says A4, but nothing in the benchmark sets the paper size, so that depends on the printer's default. I should check that or drop the claim.

Export takes a PlanExport with a format and a path, and returns an error string in the same way. One function parameterised by ExportFormat and file name covers PNG, PDF and SVG. Registering it only for the capacity network keeps the run short, because the large network is where cost shows up. The output goes into the shared temporary folder, as the other files do.

New includes are needed: QPrinter, QUndoStack, QFileInfo for the sizes, algorithm for std::max, and the print/planoutput header for printPlan, exportPlan and the format enum. The view now exposes plan() and togglePrint(), and the document exposes historyBytes() and undoStack(). I should confirm those accessors are public and return what I expect.

These are benchmarks, not tests, but the error paths matter. If printing or export fails, the run has to say so instead of reporting a near-zero time. The size counters are read after the loop from the last file written, which is fine because each iteration overwrites the same path. The application tests separately cover undo and redo keys and which commands are enabled in page preview. So here I only need the workloads to run and to report sensible counters.